After a WebRequest or ComWebRequest call, the only way to learn why it failed is to ask afterwards for the most recent outcome through a shared "last outcome" query. That ties the answer to whichever request happened to finish last. It is fragile when requests run on worker threads, overlap, or when another request slips in between the call and the question. I want each call to be able to hand its own outcome straight back to the caller who asks for it. The request-safety tests should then check failure phrases against that per-call result.

Right now the request-safety tests make a call and then read `WebFailurePhrase(LastWebOutcome())`. There are three places that do this. NoTextAddsALine expects "unusable URL" for URLs that are never sent. PostFollowsRedirectsOnlyToItsOwnOrigin checks the phrase for each redirect case. GetFollowsRedirectsButNeverDownToHttp expects the "redirect to another host refused: http://127.0.0.1:<port>" phrase after a downgrade. Each of these depends on the outcome being stashed somewhere shared and read back a moment later, with nothing in between.

That is the weak point. The outcome belongs to one call, but the query can't say which call it means. With workers, pause gates and stop tokens in the picture, one call's outcome could be overwritten by another before it is read. A test that passes today would not show that. So I want both request functions to accept a pointer to a `WebOutcome` that the call fills in for that call alone. A caller that doesn't care passes nullptr.

I'm putting it as the last parameter of each function rather than changing the return type. The string result is what every existing caller uses, and a trailing optional pointer leaves those callers alone. The cost shows up in the tests. To reach the last position they have to spell out every earlier default: for WebRequest the cookies, headers, flag and empty-braces slots, and for ComWebRequest the long run ending in `ResponseDecoding::Raw`. It's verbose, but each value is the default that the short calls already used. Where a test passed a non-default value before, such as the 1 in the twelfth slot of the peer-failure test, I keep it.

In this file, the `Path` table's `send` function gains a fourth `WebOutcome*` argument. The two lambdas forward it: WebRequest's POST with "&key=K", and ComWebRequest's GET with method 0. PathAndQueryGoOnTheWireInOneForm and Ipv6LiteralsInBrackets don't check phrases, so they pass nullptr. That also covers the case where the request code has to accept a null outcome pointer without trouble. NoTextAddsALine declares a local `WebOutcome` for each case and checks it. The two redirect tests each call the full signature with a local outcome. The peer-failure test and the proxy-route test need the same treatment, giving each path its own outcome variable.

Edge cases matter here. The "unusable URL" outcome has to be written even though no transfer starts and the request count stays the same, so the outcome needs filling on the early-refusal path and not only after a transfer. Redirect refusals on both POST and GET must land in the caller's outcome, not only in the shared one. A failure inside a callback is another case. A pause gate that throws, where std::bad_alloc should read "out of memory" and anything else "request failed", should end the transfer and set the per-call outcome to `WebFailure::kOther`. It must not let the exception escape through libcurl. I'll add a test for that alongside the outcome tests.

What the tests should pin down is simple. The phrases each case expected before ("unusable URL", the per-case redirect phrases, and the downgrade refusal naming the plain server's port) now come from the outcome passed into that exact call. Empty results, request counts and untouched header text stay as they are. That way the tests show the move changes where the outcome is reported, not what it says.